Loops that walk a draw or entry row across its number columns hardcode 8 as the last column, here in StoreMyDrawsW and across many other places. That silently duplicates what the existing named column constants already say, so any change to the row layout would need a hunt through dozens of literals. The bounds should follow the shared definition of the extra-ball column instead.

Right now StoreMyDrawsW builds its input boxes, reads them in Command2_Click, and clears them afterwards. Each of those loops runs i from 1 to a literal 8. The header already defines kFirstNumberColumn, kLastMainColumn and kExtraBallColumn (8, the Pball column), and this widget even uses them for label placement. So the literal 8 is really kExtraBallColumn under another name. I'll make each loop's upper bound kExtraBallColumn, which keeps the behaviour the same because the value is still 8. I'll do the same sweep everywhere the pattern appears: the grid helpers, the database loaders, ReadDrawLine, MakeNumberBoxes, WhatIf, the printing code and the tests. The Draws array's second dimension gets its own named constant tied to kExtraBallColumn + 1, since column 0 is unused.

The std::array<QString, 9> sizes and some setCellForeColor(r, 8, …) calls in those other files still carry bare numbers. They probably deserve a later look but aren't loop bounds. No behaviour changes, so the existing widget tests that type eight numbers and check the grid and file lines should pass unchanged. Whether they still pass is the real check.